The group test fixtures cannot set up two situations we need to test. The fake OPC data callback always answers S_OK, so we cannot check that a failing client callback gets logged. The test client keeps only its IOPCServer pointer, so a test cannot reach the server object to stop a client and check that its groups then refuse calls. Both need to be possible from group tests.

The callback sink funnels every recorded call through Record, which appends the call, notifies waiters, passes the gate if closed, and returns S_OK unconditionally. To let a test see the server's handling of a callback failure, I'll keep an HRESULT member defaulting to S_OK and return it from Record, set under the same mutex by a small setter, AnswerWith. Making it "from now on" rather than per-call keeps it simple; a test that wants E_FAIL sets it after Advise, so the initial refresh callback may still get S_OK depending on timing, which is fine. The test should wait until the log shows "OnDataChange2(0x0) FAILED", since the log line is written only after the call returns.

For stopping a client, daClientSetState takes the opc::daServer* rather than an interface. The client fixture already holds `made` right after creation, before querying IOPCServer from daClientUnknown. I'll store that raw pointer and expose it through object(). It isn't reference-counted, but it lives as long as server_ holds the COM object. A test should stop the client, expect E_UNEXPECTED from RemoveItems and from a read, then put it back in operate and expect the read to answer again.